Test fixtures are still looked up in the old shared fixtures folder outside the repository, but the workbook files now live in the repository's tests/data. Tests run through CTest and tests started by hand from the source tree should both find them there, so no extra setup is needed.

FixturePath reads MONITOR_FIXTURES_DIR and, when it is unset, falls back to "../shared/fixtures" relative to the working directory. That path points outside the repository, to where the fixtures used to live. Since the test data now sits in tests/data, the fallback should be "tests/data". A relative default then works when someone runs a test binary by hand from the source root. CTest probably still sets MONITOR_FIXTURES_DIR, so the environment variable keeps priority. I keep the relative form rather than baking in an absolute build-time path, because this helper header has no source-dir macro that I can rely on here.

Other places need the same fix. The benchmark's Fixture() builds its default from MONITOR_SOURCE_DIR plus "/../shared/fixtures" and should use "/tests/data". The SqlExecutor fixture test asserts on the raw environment variable and should call FixturePath instead, so it works without the variable set. The CMake setting for MONITOR_FIXTURES_DIR still needs a look. A test should load "xls/lo_two_sheets.xls" through FixturePath with the variable unset, from the source root.